Deleting many rows in the order of a B-tree index is slow today: every DeleteKey descends from the root, even when the entry sits on the same leaf the previous delete just changed. Ascending-key deletes should reuse that leaf and skip the descent, while the tree stays correct.

Right now DeleteKey calls ForgetInsertSpot, builds a fresh local TZIDKeyPath and calls tree_.Delete, which descends from the root every time. When rows go out in index order, consecutive deletes usually hit the same leaf, so most of those descents are wasted. I want to keep the path the last delete left, with its session and root page, and try that leaf first through a tree-level DeleteNear. A miss there must change nothing, and then the normal descent runs. To keep far-apart deletes from paying for a failed leaf search every time, I only try the near path when the previous two deletes left the same leaf.

The stored path stops being valid after anything else changes the index. So ForgetInsertSpot now clears deletePath_, since inserts and rollbacks already call it, and DeleteKey itself only drops spot_.Usable. A merge empties the path, and a not-found error clears it too. The path lives in a member as well, so it isn't rebuilt on each call. The test should delete in index order, with keys behind the kept path, merges and inserts in between, then check the tree's shape, the walk order, that it ends empty, and that a missing entry still throws.